When a data file is damaged, opening it or a failing statement on it should be reported as damage, just as the background file check already reports it. Today these two paths match only the plain corruption codes. When SQLite reports a more specific corruption code, the damage is probably shown as a generic "cannot open" error or ordinary failure, and the file is not marked damaged.

In `DataSource::failedToOpen` and `DataSource::fail`, I take `sqlite3_errcode` and compare it for equality with `SQLITE_CORRUPT` or `SQLITE_NOTADB`. If the connection reports extended result codes, a value such as a corruption subtype fails that test. Then `damage_` is not set in `failedToOpen`, and `damaged()` is not called in `fail`. The file checker already has the right test: `isDamage` masks with `0xff` before it compares. But that function sits in an anonymous namespace in another file, so these two paths cannot use it. I could copy the mask into both places, but that gives three copies that can drift apart. Instead I move `isDamage` into the header as an inline function next to `StoreError`, with a comment, and call it from all three places. The null checks stay: with no handle, there is no damage.

While in the header, I put `<thread>` in sorted order here and there. I also correct the `CheckGate::enter` comment so it only names cancellation as the cause of a false return; how `enter` behaves when a save starts probably still needs a look. A test should run the open and the failing statement on a corrupt file with extended codes turned on. It should check that the damage message is shown, that `damage_` is set, and that `damaged()` is reached, and that a file that is only missing is still reported as not openable.